The test helpers around the cache rebuild still use Spanish identifiers, such as a row-counting helper called contar and its parametros argument. The accessors they call are being renamed to English names. This test should read and compile against those English names so that the codebase has one consistent vocabulary and the tests keep building.

This test builds the DEMO workspace cache through CacheRebuild. It sets the folder with setCarpeta and then calls DescargarModeloLocal. After that, for each definition and permission table, it checks that the row count in the cache matches the central database. The counting goes through a local helper, contar. That helper opens a TvxQuery with setParametrosConexion and runs a count(*) against the table. The accessors on TvxQuery and CacheRebuild are moving to English names: setConnectionParameters, setFolder, folder, connectionString and connectionParameters. So this file has to call the new names or it will not compile.

While I'm here I also rename the helper to countRows and its argument to parameters, matching what the sibling test files do with their helpers. I leave the domain fields such as PControl.ParametrosConexionOD and the method DescargarModeloLocal alone, because they keep their names. Renaming them would widen the scope. No behaviour changes. The existing expectation, that cache and central counts agree per table and that data source 1 answers from the cache, still pins the behaviour, and it should pass unchanged.